The NTFS plug-in's ReadImageFacts export carries its own copy of the steps that fill the volume table's facts for an image: size, free space, serial and label. Other filesystem plug-ins need the same export. That logic should live in one shared place, so every plug-in reports these facts the same way and a fix lands everywhere at once.

Today ReadImageFacts in the NTFS plug-in checks both pointers for null. It opens the image with an NtfsReader and computes total and free bytes from totalClusters, clustersInUse and clusterSize. It then copies the serial and up to 63 label units, and maps any exception to kNotEnoughMemory. Nothing in it is NTFS-specific except the reader type and where the cluster counts come from. Copying this body into each plug-in would let the copies drift apart, for example in the hard-coded 63.

I'm moving the body into a template, ReadImageFactsWith, in the shared volume header. It is parameterised on the reader and on a traits type whose Counts turns the reader's facts into a ClusterCounts, so a filesystem that stores its counts differently can still use it. The label bound becomes std::size(facts->label) - 1, which equals 63 only if the label array holds 64 units; I still need to confirm that. This file then includes only NtfsVolume.h. NtfsTraits::Counts must exist and return the NTFS fields unchanged. A test should check null arguments, the byte totals, label truncation with a zero terminator, and that the reader's open status is passed through.